The persistent dialog keeps its own private code for loading the common dialogs library only when the font dialog is first opened. Other code, such as the new link control that opens addresses through the shell, needs the same on-demand loading so startup stays short. That logic should be shared, not copied.

Today `ShowFontDialog` in the anonymous namespace builds a `ChooseFontA` pointer once, through a static lambda. The lambda calls `LoadLibraryA("comdlg32.dll")` and then `GetProcAddress`. It returns false when either step fails, so a missing library just means no font is chosen. The comment explains why: linking comdlg32 would pull in the shell and lengthen every start. The link control will open addresses with the shell and may fall back to the handler registered for ".htm", so it needs the same trick. A second hand-written loader would be a copy, so I am moving this into a shared `DelayLoaded.h` and dropping the local function and the `<commdlg.h>` include here.

The font-dialog call site in this file has to switch to whatever the header exposes. I still need to check that `CHOOSEFONTA` stays declared through that header. The failure behaviour must be kept: if the library or the export is missing, the call fails without a crash and the current font stays. A test should show the font dialog still works. It should also show that comdlg32 is probably not loaded until the dialog is first asked for.